Clipping a point or a line segment against the device rectangle can only be done through a linear grid object, because the logic lives inside that grid's member functions. The segment-drawing code already knows the device edges from its linear map, yet it still has to call back into the grid for every segment it clips. I want point and line clipping usable against any device rectangle, with no grid needed, giving exactly the same results as today. The grid's existing clipping methods must keep working for their current callers.

Today `DoClippPoint` accepts a point only if it has a device position, meaning neither coordinate equals `Numeric::c_iInvalidDevice`, and only if it lies within the grid's device corners, with the bounds inclusive. `DoClipLine` first rejects a segment whose two ends are both beyond the same edge. It then rejects a segment with an end that has no position. Otherwise it works out an intercept and, unless the segment is vertical, a slope. It moves `P` onto the left edge if it lies left of it, and `Q` onto the right edge if it lies right of it. Each end is then pulled onto the top or bottom edge by the `clipY` lambda, and coordinates are truncated with `TruncToDevice`. All of this reads only the four edge values from `m_DeviceLeftTop` and `m_DeviceRightBottom`. Nothing else in the grid is involved.

That tie to the grid is the real problem. `ForEachSegment` builds a `Numeric::LinearMap` with `iL`, `iT`, `iR` and `iB`, and uses them for its out-codes. It still calls `Grid.DoClipLine` on every segment that needs clipping, so its comments have to describe that member's behaviour. I'll move the code unchanged into free functions in a shared clipping header: a containment test and a line clip, both taking a small frame of four longs ordered left, top, right, bottom. One option is to make the members static. That would still need grid fields to supply the edges, though, and the drawing code would stay tied to the grid class, so I won't do that.

In the grid I'll add a local helper, `FrameOf`, that builds the frame from the two corner points. `DoClippPoint` and `DoClipLine` become one-line forwards to the new functions. They probably have other callers, so I keep them rather than remove them. `ForEachSegment` builds its own frame from the map's four edges and calls the free `ClipLine` directly, and its comments should name `ClipLine` instead. This relies on the map's edges being exactly the grid's device corners. The existing `bInsideHasPosition` comment already assumes that, but it still needs a look before I depend on it. The `using` declarations for `NarrowSum`, `NarrowToInt` and `TruncToDevice` probably stop being needed in the grid file once the arithmetic leaves it. I'll check that nothing else there uses them, and drop them along with `HasDevicePosition`.

This is purely a move, so the edge cases must come through unchanged. A rectangle may begin at the smallest long, which appears to be the value used for a missing position. The explicit position check, not the bounds test, is what keeps such a point out, so it must stay. The order in `ClipLine` matters too: the same-edge rejection runs before the position check, and both run before any division. A vertical segment keeps its x and skips the slope. A horizontal segment has a zero slope, and `clipY` would divide by it. I believe that path is only reached when both ends are beyond the same horizontal edge, which the first test already rejects. I'll keep the order exactly so that stays true.

`DoClipLine` clips only `P` against the left edge and only `Q` against the right, which assumes a left-to-right order. Whether that holds for every caller deserves its own look. Changing it here would mix a behaviour change into a move, so the new function must match the old one exactly.

Tests should check that `Contains` has inclusive bounds, and that a point without position stays outside even when the frame starts at the smallest long. `ClipLine` needs cases for a rejection on each edge, for a missing position at either end, for a vertical segment, and for the exact truncated coordinates after clipping on the left, right, top and bottom. A further check should confirm that the grid's two methods return the same results as the free functions for the same corners. A drawing test over a line that crosses the edges should produce the same painted pieces as before.